The steps each way of starting a profile write takes around the click on the hidden write button (Apply, OK, answering OK to the pending-changes question, and a confirmed reset) live only in the window handlers, so tests cannot run them. Tests copy those steps by hand, and a handler that drifts from the copy goes unnoticed. I want these steps callable and covered by tests. Three behaviours must be pinned down. With unsaved changes pending, OK during that write ends the program only after both writes. Any start clears the pending profile. Reset stores the defaults together with their descriptions.

Today the queued-write test rebuilds the pending-changes path itself. It sets CurrentProfile to 0 and starts the writer. It then switches CurrentProfile to 2 with other record texts and slot data, starts the writer again, puts 0 back and calls LoadProfile. It then expects SetMainControlsEnabled(true) once and 70 writes, with profile 0 first. None of that is the code the handlers run. If a handler forgets to restore CurrentProfile, clear PendingProfile, disable the controls or mark the program to end after the write, the test still passes, because it never calls the handler.

I plan to move each start sequence into a plain function that takes the writer, the state and the view or store. The window procedure and the tests then call the same code. ApplyProfile and OkProfile disable the main controls, start the writer and clear PendingProfile. They differ only in ExitAfterWrite. WritePendingProfile briefly makes the pending profile current, starts the writer, and restores the previous CurrentProfile. It then reloads that profile from the store so the screen shows the stored profile again. It leaves the controls untouched, and that is why OK can be pressed while its write runs. ResetProfile fills the current profile's five buttons with DefaultRecordText, DefaultDescription and kFunctionDefault before starting. I could instead keep simulating by hand, or drive the real window procedure. The first is the problem I am fixing. The second needs a real window and message loop in tests, which is too much for checking a few steps.

There are edge cases. In WritePendingProfile, a PendingProfile that is negative or not below kProfileCount must only be cleared, and no write may start. Restoring CurrentProfile right after Start is correct only if the writer copies profile, record texts and slots when it starts. I will note that assumption in a comment, and it probably deserves a look in ProfileWriter. For OK, the program must end only when the write has ended, not when it is refused or given up. With a write queued behind, "ended" must mean the queue is empty. I still need to check that the writer calls TerminateApplication only after the last queued write.

Other work follows. The handlers that today carry these steps inline must call the new functions. The new source has to be added to the build. I must also check that MainState carries both PendingProfile and ExitAfterWrite.

The rewritten queued test first stores profile 0 with marked texts via SaveProfile, so the reload has something to show. It then sets pending profile 2 and runs the pending path. Afterwards CurrentProfile must be 0, PendingProfile -1, and recordTexts equal to what was stored. OkProfile is then called before the first acknowledgement, and one write should be queued. The order flips from before: write 0 must hit ROMAddress[2][0], write 34 ROMAddress[2][408] and write 35 ROMAddress[0][0], out of 70 writes. Both mouse images must match, and LoadingPosts(0) must stay 1. TerminateApplication must be called once, later than the last acknowledgement plus 100 ms, since the first write's ending and the second's wait both lie in between. The store must hold the pending button's keys and the "Click" description.

A second test covers reset on profile 4 with marked texts and a pending mark. It checks that the controls go disabled and then enabled in that order, and that the mouse holds the default image. PendingProfile must be cleared. A fresh LoadProfile must show "Right button" for button 1, and an empty description with kFunctionDefault for button 3.